The outcome codes handed to the monitor-notification path are bare numbers: 0, 1, 2 and 3. The tests also use bare wire numbers for message kinds, such as 5, 11 and 13. A reader has to remember which number means "page fetched", "robots.txt" or "heartbeat". The codes and kinds should be referred to by name everywhere. The wire numbers must stay exactly as they are, because separately built peers and scripts depend on them.

Today MonitorRecordFor switches on the literal outcomes 0 to 3. Each one maps to KindUrlOk, KindUrlError, KindRobotsTxt or KindThreadCount, and case 3 also carries the running-thread count as text. NotifyMonitor checks `what == 3` to decide whether to call RunningThreadCount(), and SendThreadCount calls NotifyMonitor(3). The only documentation is a comment on TStatProc: "0 ok, 1 failed, 2 robots.txt". It says nothing about 3, which the engine never sends and only the heartbeat uses. I'll define named constants beside TStatProc (StatUrlOk, StatUrlError, StatRobotsTxt, StatThreadCount), each with a comment saying where it comes from. Then I'll use them in the switch, in the thread-count check and in SendThreadCount. The config-lock comment that says "kind 5" should say KindSetUserInfo instead. I'm keeping plain uint8_t constants rather than an enum class, because TStatProc takes a uint8_t. An unknown value such as 4 must still reach the default path and log "ukjent flag".

The tests should use the names as well. That covers the kinds in the link-thread test, the expected signal lines (built by a helper instead of literal strings like "signal 13 0 12"), and the EventKindName loop bounds. Once no test spells a wire number out, nothing would catch a renumbering. So I'll add one test that pins each Kind to its wire value: KindNone 0, KindAttachOk 4, and KindSetUserInfo through KindThreadCount at 5 to 13. Deliberately invalid values stay as named local constants so their intent is clear.